The tests for the FBI transfer window never drive it the way the main window does. They start a run without a real modal loop, and the only way they close the window mid-file is the Close button. So two real paths go unchecked. The first is a modal run that starts on activation and, once closed, still leaves the failed rows readable. The second is closing through the window's own close box while a file is being sent. I want both covered, so that a regression in modal start-up or in close-box handling fails a test.

Right now the test class has a helper, clickWhenAbortEnabled, that polls every 2 ms on a QTimer. Once RzButtonTransAbort becomes enabled, meaning the file's bytes are flowing, it stops the timer and clicks a given button. The abort test passes the Abort button and closeDuringTransfer passes RzButtonClose. Both then drive the form through showAndRun. Nothing goes through Platform::execModal, which is presumably how the main window opens this dialog. Nothing calls close() on the form either, which is the route a title-bar close box takes.

To close through the close box mid-transfer, the helper has to do more than click a button. I'll generalise it to whenAbortEnabled, which takes a std::function<void()> and runs it once Abort is enabled. The lambda captures action by value, not by reference, because the helper's parameter is gone by the time the timer fires. The abort test passes a lambda that clicks Abort. I'd rather not add a second helper just for close(), since the polling and the stop-then-act order must stay the same for every caller. This needs the <functional> include.

closeDuringTransfer becomes data-driven with a bool closeBox column, with rows for "close button" and "close box". The action calls form->close() or clicks RzButtonClose depending on that value. The existing checks then run against both paths: the run ends at once, finished is emitted, the first file comes back as not sent, and clean is false. If close() goes through a closeEvent that behaves differently from the button, for example by not waiting for the run to return, the new row should catch it. That is the whole point of the row.

For the modal case, I'll add modalRun. It uses two rows of 2000 and 300 bytes and a Format B peer answering {1, 0}, so the first file is accepted and the second refused. A queued connection on transferFinished clicks Close. It has to be queued so the close happens after the run has unwound, not inside the signal emission. Platform::execModal should then return QDialog::Rejected. After peer.finish(), fbi.files must equal only the first content, and TransFailFileIndexList must be exactly {"1"}. That confirms that entering the modal loop is what starts the run, and that the failed-row list survives the window closing.

One thing I still need to check is whether execModal really kicks off the run on activation in the test environment, where there may be no window manager. If activation never arrives, modalRun would hang rather than fail. The peer is passed to peer.start by std::ref so the test can read fbi.files afterwards. That matches how the other Format B tests presumably use FormatBPeer, but I should confirm it.